When HLSL code names a struct member that does not exist, or uses a swizzle that is out of range, mixes component sets, or is longer than four, the compiler passes glslang's wording through. Direct3D reports "error X3018: invalid subscript 'name'". These messages should match, so tools and users see what fxc would print.

In compileProgram, the diagnostics pipeline already takes parse->infoLog through a series of steps. It first drops the "'register' : ignoring shader_profile" and "need to transform to legalize" lines. It then renames calls of undeclared names through withCallsOfUnknownNames using isDeclared, applies HLSL type names, and hands the result to rewriteDiagnostics. A misspelled method like Sampel already comes out as X3018. A missing field or a bad swizzle does not, because glslang states those four complaints in its own text and no step in the pipeline touches them.

I am adding a line-based step after the unknown-call rewrite and before withHlslTypeNames. It finds each complaint, takes the quoted name just before it, and replaces the message text with the X3018 wording. The location prefix has to stay intact so that rewriteDiagnostics can still map the file and position. To avoid rewriting something that only looks similar, I check that the quote sits where the error message begins and that the name is made of identifier characters. Tests should cover a missing member, a component the vector lacks, a swizzle on a scalar, a swizzle with mixed sets, and a five-component swizzle, each expected at its line and column.